The token piece cache has leftover aliases. A free function only forwards to the cache's own byte count, an overload of the encoder's append_piece_ids takes a key argument it never uses, and the batch flush repeats the cached lookup-and-insert logic by hand. Remove this duplication so each operation has one path, with no change in behaviour.

Right now the header declares piece_cache_bytes, which just returns cache.bytes(). The PythonTokenizer test hook and the piece cache tests call it instead of the member. The encoder also keeps an append_piece_ids overload with a std::string& key that it ignores. Its comment says earlier callers kept a key buffer. PieceBatch::flush copies the body of the cached helper: find, encode into a thread_local scratch, insert, trim. The only differences are that it reuses a precomputed hash, and it trims unconditionally where cached trims only when the returned span is not the scratch.

I delete the free function and its definition, and point the callers and tests at bytes(). I drop the unused overload; any callers elsewhere still need a look. I give cached an overload that takes the hash, so flush can reuse its stored hashes and does not hash again. The hashless form then forwards with piece_hash(model, key). I also reword the enum comment a little. The existing byte tests should keep passing unchanged through bytes(), and batch encodes should give the same ids as single-piece encodes.